The dialog class reaches almost everything by name at run time. It calls library functions through a string lookup, reads and writes other objects' members by sending message names, and tests classes by comparing class-name strings, including a hard-coded list of control classes that must stay opaque. A typo or a rename only shows up when a dialog runs. Every access also pays for a lookup. I want the dialog to talk to its collaborators with typed, compile-checked calls. Dialogs should behave the same from the user's side: creation, commands, help, painting, transparency and fonts.

Right now TDialog goes through `call("NAME", ...)` for GETRESOURCES, GETINSTANCE, DIALOGBOX, CREATEDLG, MSGALERT, ENDDIALOG, OWNDFROMHWND and others. It goes through `send(obj, "member")` for things like a control's nId, lValid and lCancel, a menu's Command, a brush's hBrush, a cursor's hCursor and an icon's hIcon. Class tests are string based: `isDialog` checks isKindOf("TDIALOG"), `escapeOwner` uses `classIs` with "TMDICHILD"/"TMDIFRAME", CtlColor checks for "TFOLDER"/"TPAGES", and Initiate walks `kOpaqueClasses` to decide which controls may be made transparent. It even sends messages to itself, such as "Display", "Initiate", "GoNextCtrl", "HelpTopic" and "ReSize". None of these names is checked by the compiler.

My plan is to replace each of these with the typed equivalent. Objects get downcast with `as<T>` and their fields are read directly. Library functions are called through their `fn::` entry points. Application and resource handles come from `native::AppInstance()` and `native::CurrentResModule()` behind two small helpers. The theme test becomes `native::ManifestThemed()`. The class-name lists are the worst part, because they encode knowledge about other classes inside the dialog. I'd rather ask the control itself, through something like `staysOpaque()` and `holdsPages()` on TControl. Then the browse, get and listbox classes override the opaque answer, and the folder and pages classes override the pages answer. That needs those overrides to exist in the control hierarchy, and I still have to confirm that every class in the old opaque list and both page holders actually get them. The sibling control, MDI and splitter files are moving the same way, so the new includes for brush, cursor, font, icon, mdi, menu and scrollbar headers follow naturally.

Self-sends become direct member calls. Where the old send relied on default arguments, I pass them explicitly, as in `SetMsg(cMsg, Value())`, `ReSize(Value(), Value(), Value())`, and `cToChar(Value())` on each control. One thing I still need to check is whether those methods dispatch virtually when a script subclass overrides them. If they do not, a direct call could skip an override that `send` would have honoured.

Lifetime matters in two places. In Command I read `nResult` as the focused control and call its `lValid()`, which can run user code. Likewise in Help, the control from OWNDFROMHWND gets `HelpTopic()`. So I hold those in a `Ref<TWindow>` rather than a raw pointer, so the object stays alive across the call.

Some edge cases change shape. Non-object or non-control entries in aControls were previously sent messages regardless. Now they are skipped in cToChar and Initiate, and `idOf` yields nil for anything that is not a window, so `sameId` is false. DefControl now returns nil when handed something that is not a TControl instead of sending to it. It assigns `GetNewId()` to nId directly and zeroes hWnd. Popup and menu commands keep their order: the popup is tried first only if it owns the item, and then the menu is tried for code 0 and anything but IDCANCEL. The modal 65535 error path and the non-modal registration limit message stay as they are.

Tests should cover several things. First, a modal and a non-modal dialog, each built from a resource and from an in-memory template. Second, a transparent dialog, where a get or listbox stays opaque while a say becomes transparent. Third, a button on a folder under an app theme, to exercise CtlColor. Fourth, a duplicate control id, which should raise library error 2. Fifth, menu and popup command routing, and Escape from a dialog owned by an MDI child. Finally, F1 help on a control with and without nHelpId, plus an icon given by resource name versus by file.